Callers can call pollFor or waitForFd and ignore what comes back, so a failed wait (a non-zero errno) or an unready poll result passes unnoticed. The compiler should warn whenever the result of these waits is thrown away, as it should for the selector's wait and select calls.

Right now pollFor returns a PollResult and waitForFd returns 0 or the errno of a failed wait. Nothing makes a caller look at either value. A caller that writes waitForFd(fd, kReadable) as a bare statement loses the error quietly and goes on as if the descriptor were ready. The fix I prefer is to mark both declarations [[nodiscard]]. It costs nothing at runtime and it turns these silent drops into compiler warnings. Switching to exceptions would change the contract of a noexcept function, so I am not doing that. The selector layer gets the same treatment on wait, takeReady, visitAll, timeoutMs, select and contains, because a dropped Selectable* or tag there is just as likely to be a bug.

Every existing call site that discards these results will now warn. If warnings are treated as errors, the build will fail. I need to go through the callers. A real discard should be handled or made explicit with a void cast, not silenced blindly. This needs no runtime test. A compile check is enough: ignoring the results should now produce a diagnostic, and the normal build should still compile cleanly.